During the service phase, the benchmark scrapes every service's metrics every 100 ms to count documents written. Each scrape costs the service about a millisecond of CPU, which is counted as the service's own, so the frequent polling distorts the CPU figures being measured. Polling should be much rarer for most of the run, while still catching the end of the scan precisely.

Today the loop in ServicePhase sleeps 100 ms per iteration and, unless timing_from_start is set, calls DocumentsWritten(scrape_all()) every time. That gives roughly ten scrapes per second against the service we are measuring, each costing about a millisecond of CPU attributed to it. A real Prometheus scrapes every 15 s or more, so this load is unrealistic. Making the sleep longer would also slow the readiness and outage checks, and it would coarsen the timing of the scan's end. Instead I keep the 100 ms tick. I move `written` out of the loop so it persists, and I record `scraped_at`. The loop scrapes again only when a second has passed since the last scrape, or once written reaches 90% of scan.documents, from which point it scrapes every tick.

The first iteration scrapes right away because scraped_at starts at the epoch. With timing_from_start set, written stays 0 as before. The outage trigger at 30% now lags by up to a second, which is acceptable. This is probably easiest to check by watching the scrape counts, not with a unit test.